When another writer holds the install root's lock, a waiting writer only gets it if it checks in the brief gap between two writers. Behind writers that follow each other closely, it can starve until the wait runs out and then fail as busy. Waiters should take their turn as soon as the holder lets go, still within the same time limit. Libraries that share the lock must not touch their host's signals. The single-threaded launcher should be able to wait without carrying thread code, and should be able to stop waiting when a stop signal arrives.

Today `lock_install_root` takes the root path and a plain `std::chrono::nanoseconds` wait that defaults to `kRootLockWait`. Only a lock kept past that wait is an error. Failing to open or lock the directory lets the caller go on unlocked. The waiting itself probably works by polling a non-blocking flock with sleeps in between. That explains the starvation: a poller wins only if it looks in the instant the lock is free. A writer blocked in flock is woken by the system when the holder releases and queues with the other waiters. So the fix is to block in flock, not to poll faster. Any poll interval still leaves the gap problem.

flock has no timeout, so the blocking needs a way to end at the limit. The code suggests two ways, and each fits a different caller. The first runs flock on a helper thread with every signal blocked, while the caller waits on a timed condition. That leaves a host's signals alone, which libraries need. The second blocks in the calling thread and arms SIGALRM to interrupt it. Only a single-threaded program that owns its signals may do that. The handler, timer and mask must be restored before returning. I make the strategy a function pointer in a small struct that also carries the limit. The struct has an optional `give_up` callback, so the launcher can end an alarm wait early when a stop signal cuts it short. The thread variant lives in its own source file, so the launcher links no thread code. The block function's contract is 0, ETIMEDOUT at the limit, EINTR when asked to stop, or flock's errno. ETIMEDOUT still has to become Busy. A helper thread still blocked after the timeout needs care about who owns the fd and what happens if it takes the lock late.

The struct defaults to `{}`, so existing callers keep the five-second helper-thread wait. The friend declaration changes with the signature, and `prepare_launch` threads the struct through. The supervisor should probably treat Busy as a quick failure and retry after the back-off. Tests should pin down that a waiter takes the lock once the holder releases it, that hitting the limit yields Busy, that `give_up` returning true ends the wait, and that the alarm variant leaves signal state as it found it.